Tests that exercise the WAV reader have to assemble engine state by hand. They create global engine rings, reset the shared decoded ring, wire its pointer into a progress object and set the running flag. Because every test shares one global ring, state can leak between tests, and the fixtures depend on setup steps that mirror engine internals. I want a reader test, a chain-ends test or the fuzzer to build one self-contained conversion run from an output sink and default settings. Each run should own its rings, and tests should reach them through that run.

Right now ReaderTest::SetUp calls CreateEngineRings, resets the global DecodedRing, stores it in m_prog.m_pDecodedRing and sets m_prog.m_run.running. Every use of the ring then goes straight to the global. Drain reads from DecodedRing, the overshoot test resets it between reads, and the stop test fills it nearly full. ReadWav takes a CConvProgBase built only from the recording sink. The state that matters therefore lives in two places, a process-wide ring and a progress object that points at it. Getting them wired together is up to each fixture, and the chain-ends fixture and the fuzzer each repeat the same wiring.

The engine side is moving to a CConversionRun built from a sink and a RunSettings. It exposes DecodedRing() and ProcessedRing() accessors, and ReadWav, ChainEnds and the encoder helpers take that run. I'll follow the same pattern here. The fixture member becomes a CConversionRun built with the sink and RunSettings{}, and SetUp shrinks to setting m_run.m_run.running. Every former use of the global goes through m_run.DecodedRing(). I considered keeping the globals and only renaming the holder, but then fresh runs would still share one ring, which is the coupling I want gone. A new fixture now gets a new run, so it probably starts with an empty ring. That is why SetUp no longer needs the reset. I should confirm the run really constructs its rings empty.

The edge cases carry over. The overshoot test reads the file twice, and it still has to reset the run's ring between reads so the second Drain sees only the second decode. The unreadable-source test asserts that nothing is available afterwards, now on the run's ring. The stop test fills the ring to FreeSpace() minus 100 so that no block fits. The stopper thread clears m_run.m_run.running after 50 ms, and the read must still return true with Available() unchanged. That depends on the run's ring having the same capacity behaviour as the old global, so it is worth checking. The lambda captures this, so it reaches the fixture member directly.

The other consumers change the same way. The chain-ends fixture hands &m_run to ChainEnds and uses the processed ring through the run. The fuzzer keeps one static run and resets its decoded ring at the start of every input, because that run persists across calls. The existing assertions are enough to pin the behaviour down: top-ten-bit samples, clipping without wrapping, the single error log line with an empty ring, and a clean stop while waiting for room, all on a ring the run owns.